When a catalog record has an empty picture line, the program builds a path that is just the images folder and fails with a confusing message, or none at all. It should stop and name the data file and the record that has no picture. This applies to planets, resources and buildings, and to field types too.

When a record's picture line is empty, the path built from it is the images folder itself. The failure then comes later from the picture reader or the image list, and its message talks about a folder or an unreadable file. It does not say which record in which data file is at fault. I want one declared helper in this header, throwNoPictureName, that the callers use before they build the path. It takes a record label such as "planets.kpl: Planet 3 (Lavaplanet)" and a kind, file or folder. It throws std::runtime_error with "<record> nennt kein Bild." or "nennt keinen Bildordner.". Keeping the wording in one place keeps the messages the same everywhere. I mark it [[noreturn]] so that callers do not need a dummy return after it.

Each caller still needs a look: planet, resource and field-type loading at startup, and building pictures, which are read only when a building is shown. Field types probably have no data file to name, so their label is just "Feldtyp 3 (Eis)". The tests should empty one name of each kind and check the exact text. A startup run with an emptied Lavaplanet line should exit with status 1 and print that message.